Several session fields are plain integers, including the event's run count, the active class mode and the prefecture column. Code compares them against bare numbers like 2, so a misspelt or out-of-range value compiles without complaint. These settings should be typed so that only meaningful values can be stored or compared.

When the time sheet queue enqueues a job, it builds the PDF path from the sheet folder and a file name. Whether the name carries a two-run form is decided by `session.eventRuns == 2`. Once `eventRuns` becomes a scoped enumeration, that integer comparison stops compiling. It has to become a comparison with `EventRuns::Two`. I keep the same truth value, two runs or not, so file names stay exactly as they are. The longer expression no longer fits on one line, so the assignment gets rewrapped. `job.regionColumn = session.prefectureMode` probably still works if `regionColumn` takes the same type as `prefectureMode`, but I need to check that.

The same switch ripples to every place that assigns or compares these fields. The test fixtures set `eventRuns` to 1 or 2, and the layout and replacement-sheet code compare against 2. All of them must move to the named values. I prefer a scoped enum to named integer constants because the compiler then catches every remaining raw use. A test should confirm that two-run events still get the two-run sheet file name and one-run events do not.